When the HDR LUT is configured with the IDENTITY transfer (value 4), the settings word's 2-bit transfer field cannot hold it. The value must be masked to the field instead of spilling into bit 6, which belongs to something else and must not be disturbed.

The settings word at 0x2480 packs the transfer mode into a 2-bit field. IDENTITY is 4, which needs a third bit. If the code that builds the word shifts the enum into place without masking, that extra bit lands in bit 6. I still need to confirm exactly how the builder composes the word. The fix I want is to mask the transfer value to the field width before shifting. I considered remapping IDENTITY to one of the four encodable codes, or refusing it. But the field simply has no slot for it, and masking keeps every other bit of the register exactly as the other settings define it.

The existing HdrLut test already checks the uploaded matrix blocks. I'll add a check of the exact write sequence around the settings word. It should expect 0x2480 written as 0x4004, then 0x2481 written as 100, then 0x2480 again as 0x4005. That pins two things: bit 6 stays clear, and the write order and the final low bit are unchanged.